The serial port layer works only on POSIX today: handles are 32-bit, a port counts as open only when its handle is positive, and the component and the command-line program are tied to the termios platform. We want the programmer to build and run on Windows as well, talking to \\.\COMn ports. A valid Win32 handle can be any pointer value, so it must never be mistaken for a failed open.

Right now `Uchwyt` is a 32-bit integer. That fits a file descriptor but cannot hold a Win32 HANDLE, which is pointer-sized. `TCommPortDriver::IsOpen` treats only `PortHandle > 0` as open, so a handle with the top bit set would read as closed. The driver also falls back to `utworz_platforme_posix()` when no platform is passed in. I'm widening `Uchwyt` to `std::intptr_t` and defining the rule explicitly: 0 means no handle, `kNieprawidlowyUchwyt` (-1) means a failed open, and any other value of either sign is an open port. I'm not using a separate "is open" flag or a different sentinel, because -1 already matches INVALID_HANDLE_VALUE once the type is pointer-wide. The header gets a `utworz_platforme_win32()` declaration and a `utworz_platforme()` that picks the platform the program was built for. The driver's default then goes through that instead of hard-wiring POSIX.

Other places need checking too. `IsOpen` should test "not 0 and not -1". The CLI's direct POSIX calls (sigaction, isatty, readlink) should move behind a system helper. Anything else that compares handles with `> 0` probably needs a look. Some POSIX test code, such as `EXPECT_GT(wolny, 0)`, still holds because descriptors stay non-negative. A test should open with handles like -8, the minimum `intptr_t`, and a large positive value, then check that each reports open, is returned unchanged by `PortHandle()`, gets its settings applied once, and reads as closed after `Close()`.